When a book's PDF is copied off the device for viewing, the local file is named after the book's persistent ID. The viewer shows that file name as the document's name, so the user sees an opaque identifier instead of the book's title. The viewer should show the title. Two books with the same title must still keep separate local copies.

Today localPathOf builds folder() + "/" + the sanitized persistentID (with fileFallbackText as fallback) + ".pdf". copyForViewing only makes sure folder() exists. The viewer takes the document's name from the file name, which is why the ID shows up. The ID has to stay somewhere in the path, because titles are not unique. Appending it to the title would uglify the shown name. So I give each book a subfolder named after its sanitized ID and name the file after the sanitized title. SafePath::fileName(book.name(), id) falls back to the ID when the title is empty. A title that already ends in ".pdf" gets that suffix dropped, matched case-insensitively, so the name doesn't read "x.pdf.pdf".

Because the file now sits one level deeper, copyForViewing must mkpath the file's own parent folder instead of folder(). Copies made earlier at the flat path are probably just left behind. That deserves a look, as does any code that cleans up or lists the viewing folder by file name. A test should check two points. First, two books with one title but different IDs map to distinct paths whose file name is the title. Second, an empty title falls back to the ID, and a title ending in ".PDF" doesn't get a doubled suffix.